Remove the special heap setup that holds freed memory for reuse. Today the program's main and every load driver and benchmark copy it, so a change to the process's memory behaviour has to be mirrored in several entry points. We want the program and its measuring tools to run on the default allocator behaviour again.

Right now the round mode of zark_window_load_driver calls zark::keep_freed_memory_for_reuse() before it builds TimedApplication. The comment there says this sets up the heap the way the program's main does. The real main, the resident-mappings tool and the benchmark's first-load path each make the same call. Each one includes app/process_memory.h only to get it. Because the drivers copy main, the setting has to be dropped from all of them together. If main stopped calling it while the drivers still did, the measurements would no longer describe the real program.

So I am taking out the call, its comment and the include in each entry point. Other includes and the argument handling stay as they are. In the benchmark I also drop the braces around the now single-statement branch. Next I need to grep for any other callers. If none remain, process_memory itself can probably be removed from the build. A check should show that each driver still builds and runs its round or first-load path with no link errors.